Tests that drive the real program against the JACK delay loop have no way to know when a measurement has actually started playing through the loop. The delay client should report when audio first reaches it, and tests should be able to ask whether that has happened. That lets a test retry a click that came too early and act mid-measurement.

Right now JackDelayClient waits for its output file to start with "ready". It then takes the client name as everything after "ready ", trimmed. The helper program only ever prints that one line, so the rest of the file is just the name. Once the helper also prints "signal" on its own line, the first time its input is not silent, that parsing breaks. The name would swallow the following line whenever the signal arrives before the name is read. So I'll cut the text at the first newline before trimming.

For the query, I'd rather not add a pipe or any shared state. I can simply re-read the output file and check whether any line is exactly "signal". StringArray::fromLines with contains gives an exact-line match, so the name can't trigger it by accident. The header needs the new declaration. A test should check that hasHeardSignal stays false while the loop is silent and turns true once a measurement drives it, and that inputPort and outputPort still work.